Today a revocation list verifies under any anchor whose key made its signature, whatever issuer the list names. A holder of one key can write another issuer's DID into a list, sign it, and the list still passes verification under the signer's own anchor. Callers then treat it as that other issuer's list. Verification should accept a list only under the anchor of the issuer it names, compared byte for byte. A mismatch should be reported as a revocation-list signature failure whose message names both DIDs. Honest lists from did:key (Ed25519 and P-256) and did:web anchors must keep verifying.

RevocationList::verify rebuilds the signing input from the list's fields and checks the signature against the anchor. Its header says plainly that neither the issuer, the alg nor the size is compared with the anchor. So a list created with issuer A's DID but signed by B's signer verifies under B. The registry's register_list then files it under the address the list itself names, and leaves verification to the caller. I want verify to hold the issuer to the anchor. The alg and size stay uncompared, and ES256 signatures are still read in both r||s and DER form.

I keep the signature check first and compare the issuer afterwards. A list that fails its signature, such as A's claimed list checked under A's anchor, keeps the plain "revocation list signature invalid" message. A list whose signature is good but whose issuer is not the anchor's DID gets the same ErrorKind, with a reason naming both. I prefer one kind over a new one because callers already treat RevocationListSignatureInvalid as "not this anchor's list". That needs a reason-carrying constructor for the error. Its template has no field slot, so Error::message has to append any leftover fields after the fixed text as ": reason", and an error-message test should pin that exact output. I also reword the verify and register_list comments so they say which anchor to verify with.

The tests should cover a claimed list read three ways: as created, through from_status_list_token, and through from_json. It should fail under the signer with the full two-DID message and under the named issuer with the bare one, for both Ed25519 and P-256 signers. An honest list later re-signed through revoke by another anchor keeps its issuer, so it too should fail under that anchor. Finally, lists made by Ed25519, P-256 and did:web anchors should verify under their own anchor, both directly and after a token round trip.